A camera that exposes two video functions (say, a colour one and an infrared one) shows up as several V4L2 nodes, and today nothing can tell which node belongs to which function. To tell them apart, the system-facing V4L2 layer needs to let us look up a node's device in sysfs and read files there, such as its descriptors.

The system implementation of the V4L2 interface can open nodes and report which group owns them, but it cannot reach sysfs. The interface is gaining two pure virtuals, and the test fake already answers them from a per-node folder and a map of paths to contents. So the real class has to provide both methods or it will no longer compile.

For deviceFolder I take the node's basename, for example video0, build the path of its device link under /sys/class/video4linux, and resolve that link with realpath. That gives the USB interface the driver bound, and any parent file is reachable from there. If the link is missing I return an empty string, which the interface's contract allows. In readSysfs I open with O_CLOEXEC and read in chunks until end of file. I stop once the buffer reaches 1 MiB, since a descriptor dump is only a few kilobytes and a runaway file should not grow without limit. If the loop stops at the cap rather than at end of file, or a read fails, the method returns false, so a truncated read never passes as a whole file. Tests run against the fake. The real path probably only needs a check on a machine that has a camera attached.